The layout tool finds pictures differently from the viewer. It trims whitespace from an image source, reads "\" as "/", and joins the result to the page's folder. It ignores any BASE the page declares, and it fails on names written in a different letter case than the file on disk. So a page whose pictures display in the viewer can lay out with missing images here. The tool should find images exactly as the viewer does, so that its output matches what users see.

Right now RunLayout gives the image cache a lambda that captures the page's parent directory. The lambda trims the source, turns backslashes into slashes, and returns the name as-is if it is absolute, or joined to that directory if not. That is a simplified copy of what the viewer does. It has no idea of the document's BASE and does nothing about letter case. Rather than add those pieces to this copy, I'd call the viewer's own link resolver, ResolveLinkName from html/viewer/LinkResolver.h. Then both sides share one rule and cannot drift apart again. I'll pass it the expanded page name from ExpandFileName, not a directory, since that seems to be what the resolver expects. That needs checking against its signature.

There is an ordering problem. BASE is only known once the builder has read the page, but the cache is set up before reading. Pictures are fetched only at layout time, after reading, so the lambda can capture a local std::string base by reference. I fill it from builder.Base right after a successful read. On the read-failure path we return early and base is never used. The lambda must not outlive RunLayout, which seems to hold because document and its cache are locals, but I should confirm nothing keeps a copy of the cache.

Tests should cover four cases. An image in a subfolder named through BASE should load. A source written with backslashes should resolve. A source whose letter case differs from the file on disk should still be found. A plain relative source next to the page should keep working.